If the time step is huge, or has been doubled many times, the simulation clock overflows to infinity. After that the clock can no longer be saved or shown. The run should instead keep its last finite time, pause, and tell the user why. This must work whichever way time is running.

Step 5 of SimulationStep adds stepTime to s.SecondsElapsed when s.TimeForward is set and subtracts it otherwise. Nothing checks the result, so a step near the top of the double range leaves the clock at plus or minus infinity. Everything downstream then breaks: saving, display, the calendar. Rather than cap the step size wherever it is changed, I compute the candidate clock once for either direction and only commit it when std::isfinite holds. Otherwise the clock stays where it is, I ask the host to pause with a message, and I set s.PausedFlag.

EngineHost needs a pauseWithMessage hook with an empty default. The main window implements it by pausing only when not already paused, then showing the text. The test runs both directions, with the step set directly large or reached through repeated MultiplyTimeStep. It should check that the clock equals sign times the timescale after three steps, that the run is paused, and how many messages were recorded.